Each window class (quest, setup, answer, exhibit, diagram, welcome) repeats the same boilerplate: a controls struct held in a unique_ptr, a ui() accessor that loads the form first, a defaulted destructor, and a forget_widgets override that drops the controls. Collapse this into one shared place so new forms don't copy it.

Today every form derives from forms::form and hand-writes the same four pieces. It declares a nested controls struct and a std::unique_ptr<controls> ui_. It has ui(), which calls load() and dereferences ui_. It has an out-of-line defaulted destructor, and forget_widgets() resets ui_. Only the struct's fields and the build() body really differ. I'll add a class template in the form header, parameterised on the controls type. It supplies ui(), the ui_ member and a private forget_widgets override, and inherits form's constructors. I'll also expose `controls` as an alias, so existing uses like quest_form::controls (for example in describe_for_screen_readers) still compile.

The nested structs have to move to namespace scope, like quest_controls, because a template argument can't be a member of the class being derived. With ui_ in the template, the defaulted destructor and the <memory> include can go, and the form header gains <memory> instead. build() still assigns ui_, which is protected. A test should check that ui() loads the form on demand and that unloading clears the controls.